The loopback benchmark's raw round trip, the baseline for every ratio, depends heavily on where the echo's thread runs. Waking a thread on another processor costs far more than a switch on the same one, and on virtual machines it can be several times the whole exchange. The unpinned run leaves placement to the scheduler, so its ratios compare unlike with unlike and swing between runs. I want runs with the host side and the echoes held on fixed processors, both apart and together, next to the scheduler-placed run and the one-processor run. Goal verdicts should appear only where the comparison is fair.

Today `main` runs the benchmark once with no pinning, labelled "all processors". It then starts itself again with `--pinned`, and that child calls `PinToFirstProcessor` before running. Each run times raw loopback round trips against an `Echo` thread. It also times the library's exchanges against a second `Echo`, then prints medians, ratios to raw and a "goal met / NOT met" verdict on every line after the raw one. The unpinned run's raw median is the problem. Whether the echo wakes on the host's processor or on another one decides most of its cost. So the ratio partly measures the scheduler's choice, and the verdict on that line means little.

I want placements the benchmark fixes itself. A small `Placement` record will carry a label, a host processor and a far-end processor, with -1 leaving that side to the scheduler. One placement puts the host on processor 0 and the echoes on 1. One puts both on 0 with the machine otherwise free. The scheduler-placed run stays, and so does the one-processor run. `PinToFirstProcessor` is the wrong tool for the fixed cases. It confines every later thread too, and I want the library's own threads left free. So the platform layer needs a per-thread call, `PinCurrentThreadToProcessor(index)`, that returns false when there is no such processor. Its implementation on Linux and Windows still has to be written alongside.

`Echo` takes the processor in its constructor and pins itself at the top of `Run`, on its own thread. `RawLoopback` passes the far-end processor through to its echo, and the library's echo gets the same one. The host thread pins itself only after the warm-up loop. That way the library's threads are started, and its first look at the processor count has seen the whole machine. If that pin fails, the run reports it and exits with 1. A silently unplaced run would mislead.

Each fixed placement runs in a fresh child process. Affinity set on the host thread would otherwise carry into the next measurement. A helper, `RunChild`, does what the old tail of `main` did with an arbitrary flag. Any child failure makes `main` return 1. The split and together children run only when `UsableProcessorCount()` is at least 2. Otherwise a line says the two-processor runs were skipped. The scheduler-placed run happens in the parent, and then the `--pinned` child runs.

Argument parsing changes shape. Any first argument starting with "--" is taken as a mode, and the block count moves to the second position. An unrecognised mode falls through to the full sequence, which is acceptable for a benchmark. For the free placement I print "(placement by chance)" in place of a goal verdict, recognised by address against `kFree`. Its ratio is still useful to see, but not to judge. The file's header comment needs rewriting to explain why placement matters. It should also say that ratios compare like with like only in the fixed placements. I should make sure it names every run the program actually makes, since the together run is a fourth alongside split, free and one-processor.

Worth pinning down in a test is the platform call. It should succeed for index 0 and return false for an index at or beyond the processor count. A thread it pins should then run only there. For the benchmark itself, a run with a small block count should exit 0. When two processors are present it should print all four headers. The placement-by-chance note should appear only under the scheduler-placed one.